An animating image view currently steps once per image, however fast the sequence is. A long sequence, or one with a short duration, can wake the program and draw a frame dozens of times a second. Every step costs a wake-up and a redraw. Animations should be capped at a modest number of steps per second. Faster sequences should skip images evenly and still take the same time per pass. The goal is to cut idle CPU and power use.

Today scheduleNextFrame works out a step of duration divided by the image count. If animationDuration_ is unset, the duration falls back to the count over 30, so by default it steps 30 times a second. It schedules a one-shot timer with zero leeway and advances frameIndex_ by one, resetting it to 0 at the end of a pass. Nothing bounds the rate. I'll add a class constant kMaxAnimationImageRate (12) and a public animationStride() so tests can check it. The stride is the rate (images over duration) divided by the cap, rounded up, and never less than 1. I subtract a tiny epsilon before the ceil so that a rate landing exactly on a multiple doesn't round up from float noise.

The step then becomes the per-image step times the stride, so a pass keeps its duration. The index moves on by the stride and wraps with a modulo rather than resetting to 0, so a pass whose length isn't a multiple of the stride still cycles the images evenly. The repeat-count logic still fires once per wrap. I'll also give the timer a tenth of a step as leeway so the run loop can merge its wake-up with others. Lowering the rate is simpler than dropping frames at draw time, because the cost comes from the wake-up itself. Tests should check that 60 images over 1 second give a stride of 5, that an exactly-at-cap rate gives 1, that slow sequences give 1, and that a pass still takes its set duration.